The impulse-response tool estimates clock drift from a single recorded sweep, channel by channel, and with `--drift auto` it corrects for that estimate. A system whose delay varies with frequency, such as a crossover, a cabinet or a room, looks like a drifting clock, so the tool can warn about drift that is not there and then "correct" the response wrongly.

Drift should be measured only against a real timing reference: a loopback channel (`--reference C`) or several back-to-back sweeps (`--repeat N`). With a loopback, the tool should also report the latency of the playback and recording chain. With repeats, it should average them and leave out any repeat that is spoiled.

Today the tool reports "drift" for every channel. It warns "channel 1: a clock drift …" when the value is large, and under `--drift auto` it refuses with "the clock drift measured on channel 1 (". That per-channel figure comes from the sweep itself: the arrivals of different bands are compared, and any steady change of arrival with frequency is read as a clock rate error. This works for a clean loopback. A real system, however, has its own group delay, which falls or rises across the band, and one sweep cannot separate that from a recorder clock running (1 + drift) times as fast. This is a limit of the data, not of the estimator, so tightening a threshold would not fix it. The tool needs information that only a second timing source provides.

I am giving it two such sources. The first is a loopback channel named with `--reference`. Its band arrivals carry only the clock, so the drift measured there is trustworthy. Its arrival also becomes the zero instant for every channel, which yields the chain latency as a by-product. The second is `--repeat N`. The spacing between repeated periods measures the clock against the player, whatever the system does. Once the repeats are aligned they can also be averaged, which is the usual reason to play several sweeps anyway. Without either source, `--drift auto` is refused, and the error message explains why.

In this test file, the existing drift test becomes a loopback test. It passes `--reference 1`, expects the warning as "Warning: a clock drift", and reads "Clock drift: " or "Drift corrected: ". When the drift is corrected, it checks the reported latency against the delay it injected. The noise refusal changes the same way and now names "the reference (channel 1)". To build dispersive systems without external tools, I add cookbook biquads (an allpass and a lowpass, as sox applies them) and a `played` helper that renders the sweep file repeated and shifted on a drifting recorder clock. `peak_at` uses `interpolated_peak` from the analysis header for sub-sample peak positions.

The new tests cover three areas. First, one sweep through each dispersive system must produce no drift line and no warning, and `--drift auto` must fail with the reference message. Second, a loopback on channel 1 and a system 600 samples later on channel 2 must give the drift within 0.5 ppm, and the latency as the recorder's clock counts it, to within 0.1 samples. Channel 2's peak must sit 600 samples after the system's own peak measured alone, to within 0.25. Third, four noisy repeats at 30 ppm must give the drift to within 0.2 ppm and a peak-to-noise gain of about 6 dB. A burst in the third repeat's sweep must leave exactly that repeat out, giving "Averaged: 3 of 4 repeats".

Edge cases I want pinned down:
- A 4800.25-sample latency, which lies beyond the transform's spare room.
- 0 ppm and 250 ppm.
- An explicit `--drift -40` alongside a reference.
- Uncorrected drift, which should warn and skip the latency check.
- A measured drift near 1500 ppm, which is refused as beyond 1000 ppm, leaves no output file, and names the reference channel.

The refusals must all come before any work:
- `--repeat 0` is outside 1 to 1000.
- `--reference 2` on a one-channel file is rejected.
- A 50000-frame recording holding only 2 whole repeats, when 4 are asked for, reports the frame where the last sweep would end.

The implementation lives elsewhere, in a new repeats module and in the windows cut at a fractional offset. I still need to check that the printed labels there match the strings these tests read.